Data files read through the run's data units arrive as raw bytes. A UTF-8 file with accented letters or box characters then gives the wrong field widths and garbled characters. Data lines should be read the way people now write text files, as UTF-8. Old files holding PC-set bytes must still read correctly, and fields should count characters of the PC set.

Right now read_data_line passes the instruction unit off to instruction_line and calls run_units().read_line for every other unit. It reports IOS_TOO_LONG as a read failure and folds the status to 0, -1 or 1. On success the line is left exactly as the bytes came off disk. Everything downstream, such as LREADD cutting fields by width, works in the PC set. A multi-byte UTF-8 character therefore counts as several positions and prints as junk. The rest of the run is moving to one rule for text files at the boundary: read UTF-8 into the PC set and write the PC set back out as UTF-8. This includes the listing writer, the instruction reader, the macro file and the news file. I want data units to follow the same rule.

I convert in read_data_line itself, and only when the status is 0. Failure statuses keep their folding unchanged. That one place serves LREADD and any other caller, so I don't have to patch each field reader. The instruction unit goes through instruction_line, and that path does its own conversion, so I leave it out to avoid converting twice. I lean on kit::utf8_to_pc to take any byte that is not valid UTF-8 as a PC-set byte, so old data files keep working. The header comment needs to say this. Tests should cover three cases: a UTF-8 accented letter becomes one PC-set character and field widths line up; a raw PC-set byte passes through unchanged; error and end statuses are still reported as before.